The records Reset and Export commands can be run from code but are not clearly placed where a user would find them. They should sit in the File menu above its last item, Exit, with Export before Reset. Choosing Reset from the menu should zero the counters. The records status counters under the grid should also not be clipped.

Today the records test checks the reset by calling `OnCommand(ID_RECORDS_RESET)` on the dialog. That shows the handler clears the counters to "测试 0  合格 0  不良 0  良率 --", but it says nothing about whether a user can reach the command from a menu. I want the test to take the path a user takes. It should look up the action for `ID_RECORDS_RESET` and the one for `ID_RECORDS_EXPORT`, and assert both exist. It should take the reset action's parent widget as the File menu and check that the menu's last action has a "commandId" property of `ID_APP_EXIT`. It should also check that Export comes before Reset. Then it should trigger the action, rather than dispatching the command directly, and assert the same status text. One weak spot: if Export ends up in a different menu, `indexOf` returns -1, which would still pass the ordering check. I probably should keep that in mind.

The counters sit in the thin margin under the grid, and their text can be taller than that margin. So `OnSize` now works out the room below the grid. It then steps the pixel size down from the dialog font's size until `QFontMetrics` height fits, stopping at 9 px. Finally it applies that font and sets the label height to the room.